The saved-state undo test also checks that Open clears the undo history, answering a save prompt on the way, and then checks that the Undo item's label goes back to plain "&Undo\tCtrl+Z". That mixes two behaviours in one test. I want that test to cover only how the modified star follows the saved state. The plain-label check should sit with the New test, which is already about clearing the history.

Right now TheStarFollowsTheSavedStateAndOpenClearsTheHistory does two jobs. It types, saves and undoes until Modified() is false. Then it types "3", queues Answer::No, opens doc.odf, and expects two prompts to have been shown. It also expects MenuItem(0) and MenuItem(1) to both be "-", and the first action of the second menu-bar menu to read "&Undo\tCtrl+Z". The tail depends on the prompt flow of Open, so a change in how Open asks about unsaved work would break a test whose name is about the star. The New test already asserts that no prompts were shown and that MenuItem(1) is "-" after New clears the history. The label check is a natural fit there: once the history is empty, the Undo entry should carry no step name, only its mnemonic and Ctrl+Z.

So I end the star test at the last undo and drop "AndOpenClearsTheHistory" from its name. I move the label assertion to just after New's history check, reaching it the same way, through menuBar()->actions().at(1)->menu()->actions().at(0)->text(). The test should pin down that after New the Undo label is exactly "&Undo\tCtrl+Z". Other suites are also being trimmed of checks that belong elsewhere. Whether Open clearing the history is still exercised anywhere needs a look before I count it as covered.